A screen reader today does not read what the dialogs actually say. The About box's copyright warning is announced by a generic label rather than its own words, and the screen reader should get the copyright, version and licence texts too. The GPIB debug log's lines should be readable as its value and stay current as new lines arrive. Blind users need the real content, not placeholders, and a test should hold this in place.

At present, TAboutForm::BuildControls passes NameControl the fixed string "Copyright warning" as the LegalWarning label's accessible name and puts the real text in the second text slot. A screen reader therefore announces a label instead of the warning itself. I'll swap the two, so the name becomes LegalWarning->text() and the description becomes "The copyright warning". The other About texts and the debug log's Memo1 probably also need checking to confirm that what they expose through QAccessible matches what they show. For the log, a fixed name set once will not do. Its Value has to follow AppendLine, so it should come from the live contents and not from a snapshot.

The existing naming test in the dialogs suite is the place to pin this down. Through QAccessible::queryAccessibleInterface I'll check five things. LegalWarning's Name should equal AboutLegalWarningText(). Copyright's Name should equal ProgramVersionInfo().LegalCopyright. Version should read "Version " plus ProductVersion. License's Value should equal AboutLicenseText(). Comparing against the shared text sources means the test does not copy the strings. After appending "OUTPIDEN;" and "HP8753E" to the log, its Value should be exactly those two lines joined by a newline, with nothing trailing. That checks both the joining and that the value updates.